After any action on one tax set (editing it in the form window, adding it, deleting it), the list of sets reopens and rereads the whole year before going back to the same set and attachment. With a large year this costs a full reload for a one-set change. The list should refresh only the affected set and show it where a full reading of the year would put it. When that set is gone, the list should go to the first set.

Today `Odswiez` calls `OpenZestawy`, which runs the year's SELECT, refills the model and moves to the first row. Only then does it look up the set's row again, and if the set is gone it simply stays on row 0. The ordering lives in SQL (`ORDER BY ... COLLATE PXW_PLK`). So if I put a single reread row into the vector, I have no way to find its place in memory. I plan to read one set through a new data-module call, compute a Polish collation key per row (`Klucz`) when reading, and share one comparison, `PrzedWLiscie` (key, then Zest_Id), between the list reading and a `lower_bound` insert in the model. The model's `setRow` removes the old row, with begin/endRemoveRows, and inserts the fresh one at its sorted position. It drops the row when it is gone or now belongs to another year, and keeps surnames_ in step with rows_.

Several other pieces have to follow. `Odswiez` should wrap the read in a ReadScope. It should force `biezacy_` to a sentinel so `IdzDoZestawu` reloads details even when the row index is unchanged. On a missing set it should fall back to the first row, or to -1 when the list is empty. The delete path must refresh the deleted set's row before moving to the next one. The existing form-window test changes: the window now renames the set to 'ABACKI' instead of adding another set, and the test expects it at row 0 with two rows. A new test should check that changed, new and deleted sets with Polish letters (Ł, Ż) land exactly where a full reread puts them.